Extraction mishandles names from Unix archives. Any entry whose name has a colon or starts with a backslash is refused, and backslashes are always read as folder separators. But Unix archivers, and our own add, store files such as "col:on.txt" or "back\slash.txt", and unzip gives them back unchanged. Such names should extract as written when the archive was made on Unix. Names from DOS archives should still treat backslash as a separator and refuse anything that climbs out of the base folder. Separately, the password prompts are in French while the rest of the interface is English.

Today the extractor decides whether to refuse a name from the text alone. It refuses a name that is empty, that starts with a slash or a backslash, or that contains a colon or a NUL. It then turns every backslash into a separator and refuses the name if any part is "..". That is right for an archive made on DOS or Windows. For an archive made on Unix it is wrong: there a backslash and a colon are ordinary characters in a file name. Our own add stores names like "colon:dir/col:on.txt" and "back\slash.txt", and our extraction then refuses the first and splits the second into folders at its backslash. A full add-then-extract round trip should give back every file under its own name and with its permission bits, including the colon, backslash, Latin-1 and long names.

The cause is that the rule ignores the host that made the archive. The central directory's "version made by" field already records it: 0x031e for Unix, 0x0014 for MS-DOS. I will make the name handling depend on that host. For DOS, backslash stays a separator and the current refusals stay. For Unix, only "/" separates folders. A leading "/" and any ".." component are still refused, while a colon or backslash is kept as part of the name. This is how unzip reads them. Under this rule "C:/escape.txt" becomes a folder literally named "C:" holding escape.txt inside the base folder, and "..\escape.txt" becomes a single file with that odd name. Neither climbs out of the base folder.

Another option would be to keep one host-blind rule and only drop the colon check. I don't like it, because it still mangles backslashes in Unix names, and a round trip with our own add would still fail. Going the other way and reading backslashes as literal for every host would let a DOS archive's "..\escape.txt" slip through as a plain name when DOS means it as a parent reference. Using the host field is the only way to treat both kinds of archive correctly.

Edge cases. Under the DOS rule, "a\..\..\escape.txt" must be refused, not only names that begin with "..". A name that yields a first path component (the "C:" folder) creates that folder inside the base. Hosts other than Unix and DOS should probably get the Unix treatment, since the test helper's comment says "Unix (or another host)"; I still need to confirm where the extractor draws that line.

The test helper that builds raw archives needs a made-by parameter, defaulting to Unix, and so does the hostile-extraction helper. Each parameterised case needs a host flag and the name it is expected to land under, or none if it is refused. For refused cases the test keeps the current checks: one success, exactly one error of the refusal type, and only good.txt in the base. For cases that land, it expects two successes, no errors, the payload at the literal path, and the base folder holding good.txt plus the first section of the landed name. In both cases nothing may appear beside "In" under C:\Base.

Separately, I will rewrite the password texts in English. The message-table test should then check that every password message (caption, enter, confirm, mismatch, wrong, needed, enter-for) mentions a password. It should also pin one formatted message, so that "Wrong password for a.txt" comes out with the file name substituted. The old check that expected the French prompt goes away.